In the lobby dialog, a hint to the player such as "Type your name first." vanishes as soon as a game appears on or leaves the network list. The list's own status words overwrite it, so the player may never see why Join did nothing. The hint should stay until the player acts on it by typing in the name or address field, and then the normal list status should return.

Today checkName() and join() write their hints straight into m_status. showHosts() runs on every hostsChanged from the listener, rebuilds the list, and then always sets m_status to either "Listening for games on your network..." or the list wording. Any announcement from another host therefore wipes the hint. I can't just have showHosts() skip the label when it holds text, because the list wording is text too and has to keep tracking the list. So I'll mark hints with a "hint" property on m_status, set in both hint paths. showHosts() returns early while the property is true and the label is non-empty. Connecting textEdited on both m_name and m_address clears the mark and calls showHosts() so the ordinary status comes back. I use textEdited rather than textChanged so that setting text from code, such as a pick from the list, doesn't count as acting on the hint.

The test needs to find the name field and the status label, so both get object names. It should clear the name, receive one announcement, and click the row's join button to get "Type your name first." Then a different announcement arrives and replaces the row, and the hint must still read the same. After keyClicks into the name field, the status should be empty. That fits the list wording with one host, which is probably blank, though I should confirm that in showHosts().